An invoice saved by the older version, where each line's VAT was rounded separately rather than once per rate and spread over its lines, gets exported today with VAT recomputed under the newer rule. The e-document then disagrees with what was stored and printed. In a ten-line case of a cheap product this is 0,06 against 0,10. Such documents should export exactly as stored and printed, with the same VAT total and payable amount, until one of their lines is changed.

In EDocumentExport::prepare the amounts come from LineAmounts::ofLines(d.lines). That spreads VAT rounded once per rate across the lines. Each line is also passed through LineAmounts::ofLine, but only so that a line too large is reported by its number, and that result is thrown away. A document whose stored vatAmount per line came from the older per-line rounding therefore gets the spread VAT in the XML. For ten lines of a 0,03 product at 20 %, each line's own VAT rounds to 0,01, giving 0,10, while the rate's VAT rounded once is 0,06.

I keep the per-line results from ofLine instead of discarding them. Then I compare both candidate lists with the stored vatAmount line by line. The per-line list replaces the spread one only when the spread list disagrees somewhere and the per-line list matches every line. I don't trust stored amounts blindly, because a document that is merely inconsistent should still get the current computation. The per-line result is also required to match every line, and that is how I tell "stored under the older rule" apart from "stored wrongly." When both rules agree, the spread result stays, so nothing changes for current documents. Once a line is edited and the database re-spreads the VAT, the spread list matches and wins.

The test has to build the older shape in the database. I add ten sugar lines and force KDV_TUTARI to 0.01 with KDVLI_MATRAH following it, under the KORVAN_KDV_DAGIT context, which probably keeps the trigger from re-spreading. Then I touch the header so the totals are recomputed. It should check that readDocument gives a vatTotal of 0.10, that the first TaxAmount is 0.10, and that PayableAmount is 0.40.